Code that needs a word's slot in the global context by symbol has to build a temporary word cell and go through the general add-or-find path on the word table every time, even for words already there. I want a cheap lookup by symbol that adds the word on first use, and then returns the same index for any case of that word. That index must always match an any-case lookup, even after an exact-case twin joins the context.

Today `add_word` takes a cell, hashes its symbol into the word table through `hash::put_by_pointer`, and either returns the existing index or appends a value and returns the new one. That works for a lookup by symbol, but every call costs a probe cell and a hash lookup. I'll add `global_index(symbol)`. It resolves the symbol to its canonical id and keeps a plain vector of answers indexed by that id. Each entry stores the index + 1, so 0 means the symbol has not been asked about yet. On a miss it builds the probe word, calls `add_word` on `global` and records the result.

Caching by canonical id is sound only if the answer never goes stale. I believe it doesn't: a global word keeps its index for the context's lifetime, and the first word of a canonical symbol stays the one an any-case lookup finds, even after an exact-case twin is added later. The one reset point is `init_global`, which builds a new context, so it must clear the vector. I only store when the canonical id is at most `symbol::count()`, and I grow the vector to `count() + 1` when needed. The test should ask for several case variants of a fresh name. It should check that each answer equals `find_symbol(..., true)` and that only one word is added. Then it should add an exact-case twin through `set_global` and confirm that every variant still agrees with the any-case lookup.